Table A codes 12, 14 and 16 decide whether "'s" reads as "has" or "is" and whether "'d" reads as "had" or the modal. Both the morvel and quiblex programs carry their own copy of this logic. Each program should use one shared copy so the verdicts cannot drift apart.

Today morvel declares table_a_12, table_a_14 and table_a_16 in its own actions header and implements them in its contraction file, with has_flag and is_flag wrappers over rule_flag_176 and rule_flag_177. Quiblex has its own bodies, built on flag_pair_176 and flag_pair_177. Both write the same two flags on the contracted word and its successor, so one copy is enough. Code 30 still reads those flags in each program, so it stays where it is.

I am moving quiblex's three bodies and their two helpers into a common file under their own namespace. Both table_a_actions arrays will point at that namespace. Having morvel call into quiblex's namespace would tie one program to the other, so I am not doing that. Before I delete morvel's bodies I still need to check that they behaved the same as quiblex's, because any difference would change morvel's output. Code 16 does not call RefreshWords, and that has to stay true.

Other changes follow from this. Morvel's three declarations, its bodies, and the flag helpers and using-declarations that nothing else uses can go. The header comments should point to the shared file. The build probably needs the new source added for both programs. Tests in each program should cover "he's gone", "he's going" and "I'd go", checking both the flags and the two words that code 30 produces.